Several calls and declarations around running the list tables are wrapped in ways the project's formatter would not produce: the run_compared and run_list_table calls, the run_list_table parameter lists, and the ground-reading code. A formatting check or a later edit then turns these into noise. The wanted outcome is for this code to match the formatter's output, with no change in behaviour.

Right now the run_list_table call in run_compared breaks its arguments across three lines under the open parenthesis. In run_as_drilled_table the run_compared call is split in two, although it probably fits within the column limit on one line. The declaration and definition of run_list_table put their trailing defaulted pointer parameters on line breaks that differ from what the formatter would choose. read_ground, TableRun::read_ground and the row_failure throw in plan_depth have the same drift. Nothing about the logic is wrong. These are layout differences that will keep showing up in reviews until someone reflows them.

I am only reflowing, so the arguments and their order, the default values and the control flow all stay the same. That includes the early return on data_error and held.hand_on(records). I would rather run the formatter over these files than re-wrap lines by hand, because by-hand wrapping is probably how the drift started. No new test is called for. The existing build and test suite should pass unchanged, and a formatter check on these files should then show them as clean.